The fuzz targets' helper that writes each input's scratch game file uses a C++ stream. Building and tearing down a stream with its buffer for every input costs more than the write itself and slows the fuzzers. The same file contents should be written more cheaply.

Today writeScratchFile builds a temporary std::ofstream with binary and trunc, writes the bytes, and lets the destructor close it. The fuzzers call it for every input, so each call pays for setting up and freeing a stream and its buffer just to hand one block of bytes to the kernel. I will call open, write and close directly instead. The flags are O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a file is still created if missing and truncated if present, as trunc did before.

A single write may be partial, so I loop until every byte is written. I stop on a return of zero or less so the loop cannot spin forever. If open fails I return quietly, which matches how the stream version ignored errors. An empty input still creates an empty file and skips the loop. The fd is closed on every path after a successful open. The fstream include goes, and fcntl.h and unistd.h come in. The fuzz targets should then see the same file contents as before.